Returning a C integer from a bound function to Python costs more than it needs to. The small-int cache is not reached by the cheapest route. Before 3.12, a value that fits in one digit still goes through the interpreter's general constructor, which counts digits in a loop. Integer results are common in hot trampolines, so these paths should be faster and still return exactly the same ints.

Today to_result turns a signed integral result into an int with PyLong_FromLong, or PyLong_FromLongLong when long is too narrow. An unsigned result goes through PyLong_FromUnsignedLong or PyLong_FromUnsignedLongLong. For 0..256, PyLong_FromUnsignedLong reaches the cached small ints more cheaply and returns the same objects, so to_result should check that range first. Before 3.12, a magnitude below 1 << PyLong_SHIFT fits one digit, so I can build it with _PyLong_New(1), set ob_digit[0], and set the size to -1 for negatives. That skips the digit-counting loop. From 3.12 the object layout changed, so there I call PyLong_FromLong and PyLong_FromUnsignedLong as before.

The bounds matter. Non-negative values above 256 and below the base take the one-digit path. Negatives between -5 and the negative base do too, since -5..-1 are cached and should stay with PyLong_FromLong. Everything else falls through to the interpreter. I keep these helpers inline in the compat header but call them through out-of-line new_long and new_ulong wrappers, so each to_result instantiation stays small. Tests should cover 256 and 257, -5 and -6, the values on either side of the digit base in both signs, and the extremes of each width. Small cached values should come back as the identical objects.